When planning an update for one section, the planner decodes every entry of the section table at the end of the file, even though a section only uses the start and end entries of its own parts. That is needless work on every plan and obscures which entries a section actually depends on. The planner should read only the entries the requested section needs. Its behaviour must stay exactly the same: the same refusal messages for a missing or malformed section, the same start and end offsets, and the same steps.

Today `planUpdate` strips `kTrailerBytes` off the end of the file to get `body`. It then fills a `std::array` of `kTrailerEntries` values by calling `littleEndian` at `body.size() + 4 * i` for every index. Afterwards it only ever indexes that array with `startIndex` and `endIndex` from `layout.parts`. It uses them to decide whether the section is empty, to check each part's bounds, to set `plan.startOffset` and `plan.endOffset`, and to build the `PartBounds` handed to `planPart`. So nearly all of the decoded table goes unused for any given section.

I'll replace the array with a small local lambda, still called `table`, that takes an entry index and returns `littleEndian(bytes, body.size() + 4 * entry)`. Each use site then switches from `table[...]` to `table(...)`, and nothing else in the logic changes. I prefer this to keeping the array and filling only the needed slots. That version would still need a fixed-size buffer and a separate pass over `layout.parts`, and it would leave the rest zero-initialised, which could be misread later as real data. Decoding on demand keeps the code shorter and makes each read obviously tied to a part's own index. A few entries get decoded more than once, for the emptiness check, the bounds loop and the planning loop, but each read is only four bytes, so that cost is trivial.

The lambda captures `bytes` and `body` by reference. Both are alive for the whole function, and the lambda never leaves it, so that is fine. The offset arithmetic is the same as before, so the entries read are identical. The refusal for files too short to hold the table still runs before any read. I should also confirm that every `startIndex` and `endIndex` in the layouts is below `kTrailerEntries`. The array used to make that the implicit bound, and now the reads go straight into `bytes`.

Tests should pin down that behaviour is unchanged. A well-formed file should produce the same `startOffset`, `endOffset` and steps as before. A file whose entries for the requested section are all zero should still be refused with the "não contém a seção" message, even when other sections' entries are non-zero. A multi-part section should take each part's bounds from its own entries.